When a chat agent has an output schema and the service answers in its structured mode, the reply is just one JSON value. But the agent always reads the answer as the text after "FINAL:". If a string inside that JSON happens to contain "FINAL:", the agent cuts the reply there and the valid answer fails as "not one JSON value". Structured replies should be taken whole, whatever their strings hold. Plain "FINAL:" replies must keep working.

Today `ChatAgent::ask_model` computes `final_answer(reply)` before checking `settings_.output_schema`. With a schema set, it runs `json::parse` on that extracted text, checks the result with `json::schema_misfit`, and traces "final:" plus the extracted text. A service in structured mode returns only the JSON value, with no marker. So a string value containing "FINAL:" makes `final_answer` pick up a fragment of the object, and the parse fails. I could try to make `final_answer` aware of JSON, but it also serves the plain-text path. A simpler order works better: parse the whole reply first, and only if that fails, parse what `final_answer` extracts. I'll put this in a small helper, `structured_answer`, declared next to the other helpers and defined near `result_of`. I'll move the `final_answer` call inside the no-schema branch, since the schema path no longer uses it.

Once the plain text is gone from the schema branch, the trace has to print the parsed value through `json::to_string`. That normalizes the formatting rather than echoing the raw reply. A reply that is whole JSON but fails the schema now reports a misfit against that value. A reply like "FINAL: {...}" still fails the whole-reply parse and falls back as before. When both parses fail, the misfit message carries the fallback parse's error. Tests should cover three cases: a structured JSON object whose string field contains "FINAL:" comes back intact; a "FINAL:"-prefixed JSON reply still parses; and a non-JSON reply still yields the "not one JSON value" misfit.